In the digest-auth fuzz target, the final RT_FUZZ_CHECK sits on one overlong line. That makes it hard to read, and it probably breaks the project's line-length formatting rules. I want it wrapped to fit the usual style, with the check's behaviour left exactly as it is.

The fuzz entry point LLVMFuzzerTestOneInput builds a CRtHttpDigestAuth and fixes the client nonce with SetClientNonceForTest. It then calls GenerateCredentials with the fuzzed challenge and the credentials "u" and "p". At the end it asserts that the result is either empty or begins with the 17-character prefix Digest username=" and passes CRtHttpAuthSteps::IsHeadText. All of that condition is packed onto one line, which is much wider than the code around it. That is probably why a formatter or a line-length rule complains about it.

The fix is formatting only. I break the condition after the logical-or and align the continuation under the macro's first argument, just after its opening parenthesis, which is how clang-format tends to wrap. The grouping parentheses stay where they are, so the rule about an empty value versus a prefix match plus IsHeadText does not change, and the fuzzer's behaviour is unchanged. Nothing else needs to change, and no new test is needed. It is enough that the target still builds and the check still holds on the corpus.